The end-to-end card recovery test keeps every driving helper in its own file: launching the program, waiting for windows, clicking, typing, taking screenshots, matching pictures on screen and working out where the theme puts each button. A second scenario needs the same machinery, and copying it would be wasteful. Also, each run's setup deletes every PNG in the shared screenshot folder, so one scenario wipes another's evidence. The helpers should be shareable between scenarios, and each scenario's screenshots should survive the others. The recovery test must behave exactly as it does today.

Today the test file starts with a large anonymous namespace. It holds the shell and pipe wrappers, `ReadFile`, `Sleep`, a `Program` class that forks and execs `kDist + "/bin/revenna"`, and the xdotool helpers `WaitForWindow`, `WindowGone`, `Click`, `Keys` and `Type`. It also holds the screenshot helper `Shot`, the picture tools `Over` and `Find`, `ThemeImage`, `BigButtonWidth` and `UntickedBox`. The test body then spends about fifteen lines deriving positions from the face file and theme images: content top, button row, the All and Photo check buttons and the second button's x. None of this is specific to recovering photos, so I want all of it in a support header under an `e2e` namespace that this test pulls in with a using-directive.

I will gather the geometry into one struct filled by a single call. That struct carries width, height, content_top, button_middle, all_at, photo_at, second_button_x and close_at. The test currently asserts that the background image loaded. With that check moved inside the call, the test only needs to assert a positive width as its "no theme" signal. The frame size check then compares against the struct's width and height, which should equal the background image's size as before.

Two multi-step sequences are also worth sharing. One imports a disk image through the file chooser: click the link at its face offset, wait for "Open disk image file", go home, type the name, screenshot, press Return, wait for the chooser to close. The other finds the disk picture in the list and clicks it. Both must keep the same waits and ordering, or a timing-sensitive X session will break them. Because they live outside the fixture, they cannot call the fixture's `At`. They have to take the frame rectangle and do the offset themselves, which is why I pass `frame_` explicitly. The same goes for cropping the progress row. The scan wait's raw `memcmp` becomes a pixel comparison helper. It must return false when the previous image is not OK, because on the first pass `last` is still empty and the old expression guarded that with `IsOk()`. The folder chooser steps stay inline, since only recovery uses them.

`Program::Start` takes the executable path as an argument instead of hard-coding it, so another scenario can choose what to launch. This test passes `kDist + "/bin/revenna"`, keeping its behaviour.

The artifact folder is shared, so I will prefix every screenshot here with `recover-` and have SetUp remove only `recover-*.png`. With `rm -f`, an unmatched glob on a first run is harmless. Other scenarios must follow the same prefix convention, which still needs a look once they exist.

Verification is mainly that this test still passes unchanged in outcome: frame size, photos recovered byte for byte, no stray files, and the cache folder emptied on close. I will also check that screenshots from another test in `e2e-artifacts` survive this one's setup. The test still includes `<string>`, `<vector>`, `cache_folder.h` and `face.h`, and still uses `std::map`, `access`, `mkdtemp` and `wxImage`. I need to confirm the new header provides those transitively, or add the includes back.